Saving a cave set, or gathering its bytes in memory, demands a writable store even though it only reads from it. Code that holds the store read-only, such as writing the recovery file, cannot call these. Both should accept a read-only store, which also makes clear that saving leaves the store alone.

SaveCaveSet and GatherCaveSet take a non-const CaveStore&, and so does the template WriteSetPieces they share. SetCheckCache::CheckAll does the same. As far as I can tell, these paths only read: they turn each cave into a record and hand the pieces to a writer. RecordOf is already const. With the store no longer pulling the panel's counter mode and cave kind into EncodeLevel and RecordOf, nothing here should need a mutable store. So I am making all four take const CaveStore&. I am changing the signatures themselves, not adding const_casts or a second overload, so the compiler enforces it.

I still need to check that every accessor these paths use works on a const store. That includes store.Files(), which AtomicFileWriter takes, and must still give a FilePort usable for writing. While I am in the header, I will rewrap the declarations to fit the line limit. A test should pin down that writing the recovery file changes none of the following: the slot files, the store's buffer, the status, the progress value, and the cave in memory. It should also check that a later Reload still returns the stored cave.